Levels that contain moving walls, moving projectile guns, moving wall guns or moving monster guns lose those objects when they load. The loader knows the four node names and registers them for switches, but it builds nothing for them, so these hazards and platforms never appear in play. The loader should build each one from its XML attributes, in the order its constructor expects, so that levels using them play as designed. One quirk must be kept: a moving projectile gun takes its layer from "layerNo", not "layer". A movingWall node should also be accepted with its attribute set.

The loader's table in makeTable maps each XML node name to a registration mode and a factory. Four entries, "movingWall", "movingProjectileGun", "movingWallGun" and "movingMonsterGun", are marked Registration::Switch but their factory is `none`. So the loader accepts the names, yet no entity comes out of them, and whatever a switch would address under their switchID is missing. The object classes exist, so what is missing is the binding from attributes to constructors.

I mean to write each factory as a lambda over Attributes, following the neighbouring entries such as projectileGun, movingSpike and wallGun: a.cell for x and y, a.integer for counts, ranges, directions, strobe modes and layer, a.floating for speeds, and a.text("isOff", "") for the off flag, so an absent flag still reads as on. The four object headers need including. I keep the Switch registration as it is so that switchID keeps working the same way it does for the other switchable kinds.

Order is the real risk. These constructors take long runs of ints and doubles, and a swap between, say, platformStrobe and strobe, or gunEndX and endX, compiles and loads without any complaint. MovingWall takes x, y, rangeX, speedX, rangeY, speedY, dirX, dirY, strobe, layer, the same shape as MovingSpike without spikeDir. MovingWallGun takes spawnRate and spawnDir, then the wall's ranges and speeds, the two strobes, layer, the gun's own end cell and speed, initialTimer and isOff. MovingMonsterGun takes spawnRate, spawnDir, monsterSpeed, the strobes, layer, the gun path, monsterLimit, initialTimer and isOff. MovingProjectileGun is the odd one: its layer attribute is "layerNo", so I read that and ignore "layer". I leave a short comment there, since it looks like a typo a later reader would want to "fix". Without layerNo its layer is 0, even when "layer" is given; a.integer probably gives 0 for a missing attribute, which the shorter test node depends on.

Elsewhere, the attribute check in kindAttributes needs a movingWall entry listing x, y, rangeX, speedX, rangeY, speedY, dirX, dirY, strobe, layer and switchID, or the new nodes would be flagged. WallGun's wall-spawning code is being pulled into a sendWall helper, which the moving wall gun can probably share; I should check that the split keeps the cell arithmetic the same for a still gun.

Edge cases: initialTimer is handled inside each class, not here. The monster gun's frameCounter should come out as the negated timer while the projectile gun's does not, so the loader just passes the raw integer through. Missing numeric attributes should all fall back to zero and still give a valid object, which the test without layerNo relies on. The monster gun reports its type as "monsterGun", and switches will look it up by its switchID.

Tests should load one node of each kind with every attribute set to a distinct value and check each field it lands in, so that any transposed argument shows. The projectile gun test must give both "layer" and "layerNo" with different values and expect the layerNo one, plus a node with only "layer" expecting 0. The monster gun test should also check that switchID registers the object in TheWorld::switchArray. MovingWall gets its own tests for its path, reversal at the ends, size and starting position, and how its step follows the time rate.